The whole-factor fit describes where the scaled picture sits as four separate integers, and the window code rebuilds a rectangle from them wherever it needs one. When a new window surface appears and the picture does not cover the whole window, the presenter clears all of it and then redraws the picture over the cleared middle. It should clear only the border around the picture. Small rectangle helpers are also spread across the layer and frame headers. I want the fit to carry its placement as one rectangle, with the same sizes and centring as today, and the scaler tests checking that rectangle directly.

At present `WholeFactorFit` holds `x`, `y`, `width` and `height`. `FitWholeFactor` computes them by hand, clamping the offsets at zero with `std::max(0, ...)` so that a window smaller than the picture shows its top-left part. `CoversWindow` exists mainly so the presenter can decide whether to clear the window. When the fit does not cover it, `SDL_FillRect` runs over the whole surface. `Scale` then builds `Rect{fit.x, fit.y, fit.width, fit.height}`, intersects it with the screen and rounds down to whole blocks. The clear and the draw therefore overlap across the entire picture. The loose fields also invite this kind of rebuilding, and helpers like `Shown` and `Inset` exist only because the rectangle type lacks those operations.

I'll replace the four ints with a single `Rect` built by scaling the picture's rectangle by the factor and centring it in the window. That centring step has to keep the old clamp at zero, or the small-window case would drift to negative offsets. The presenter then gets one helper for the whole blocks shown on screen: intersect the area with the window, divide by the factor, scale back up and offset by the area's origin. Both the copy path and the clearing use that helper. Clearing becomes a fill of each non-empty strip of the window around it, so `CoversWindow` is no longer needed and goes away. Any pixels of a partial block at the right or bottom edge fall outside the whole blocks, so they get cleared rather than left stale. The format-converting path still blits the full area after the clear, which is fine because the clear runs first.

The related changes follow from this. `ToPictureX` and `ToPictureY` read `area.x` and `area.y`. `ToSdl` moves to its own SDL header so the presenter can use it. The ad hoc `Shown` and `Inset` helpers go, with their callers moved onto the rectangle type's own operations, which I need to check. A couple of include orders get tidied along the way.

The test should pin the whole rectangle by equality rather than field by field. For the natural 404×324 case the rectangle is {0,0,404,324}. At 1920×1080 it is centred 1212×972. A 300×200 window keeps {0,0,404,324}. A 500×400 window with minimum factor 2 gives {0,0,808,648}. The point mapping around the border still has to hold.